Loading a saved state has two problems. First, the first-load rule applies in every plugin format. A state saved before the editor was ever opened gets reset loudness type and stereo width and a start height, when only AAX should behave that way. VST3, LV2 and standalone sessions should restore exactly what was saved. Second, a block a host cuts short can half-load. It can also be mistaken for a legacy block when it happens to be 200 bytes long. A load should give the whole saved state or change nothing.

Today `setStateInformation` tries `StateBlock::readXml` first. It falls back to a legacy load by size only when no XML comes back. The first-load rule fires whenever an XML state has no usable `uiHeight`: zero, missing or not a number. In that case the loud type goes to 0.5, the stereo width to 0.75 and the height to 512. That is right for AAX, which is where the rule is meant to live. Applied everywhere, it rewrites other formats' sessions that were simply saved before the window opened. The rule should therefore depend on `wrapperType`. Under every other format such a state loads its values untouched and keeps the height it holds, including 0.

The truncation problem has two sources. A saved block cut to exactly 200 bytes fails as XML and is then read as a legacy block, so garbage floats become parameters. I don't want "XML first, else legacy by size". Instead, a block starting with the binary XML magic is XML or nothing. The magic read as a legacy block's first float is about 6e-19, a value no older version wrote, so nothing legitimate is lost. The same rule covers the 3204-byte legacy bundle size. The other source is the XML read itself. It probably accepts or half-accepts documents that end inside a start tag, lack the end tag, or close with the wrong tag. Those have to be rejected whole. Text or a second element after the root has to be rejected too. Complete documents in other legal shapes must still read: single-quoted attributes, a space before `>`, a prolog with comments, and child elements, text or CDATA inside.

Tests need processors built as a given wrapper would build them. JUCE takes the wrapper type from `setTypeOfNextNewPlugin` at construction. I'll put a small shared test helper in its own header. It sets the type, constructs the processor and resets the type to undefined so nothing leaks into later tests. The fuzzer needs the same thing. It should run each input under AAX and VST3. Its round-trip check may only skip a zero height under AAX, and it must reload into a processor of the same wrapper type.

The height-less state cases become a matrix over AAX, VST3, LV2, Standalone and Undefined. Only AAX gets start values and 512. Elsewhere the height after loading is the height the state held, with 0 for the unreadable ones. The bare `<VLMR_3/>` case also runs under VST3, where it must change neither values nor height. The editor fixture that relies on the first-load rule must build its processor as AAX, or its expectations quietly stop holding. The same goes for the legacy test that checks start values are never applied.

The strongest pin is a loop over every prefix length of a real saved block from 0 up to its full size. The block must be longer than 200 bytes, so the 200-byte cut is covered. Only a prefix that drops at most the final zero byte may load. Every shorter one must leave all parameters and the height of 300 unchanged. I'll also add explicit unreadable-block cases for each malformed shape. The legacy tests should check that magic-prefixed blocks of both legacy sizes, real or random, change nothing.

Separately, the editor resize path should use the editor's own `widthForHeight` rather than recomputing the clamped width itself. That keeps one definition of the aspect-ratio width. I still need to confirm it clamps the same way for extreme heights such as `INT_MIN`.